The console now scores an examinee's answer sheet again from the whole typed text, against the text as published, and flags a record whose own figures disagree. The client, though, builds its figures while typing: each append, insertion, deletion, overtype or line break changes them bit by bit. Nothing yet checks that the two paths reach the same verdicts. If they drift on some edit sequence, honest examinees get a false "成绩与答卷不符". We need coverage showing that a one-shot comparison of the final text gives the same right and wrong counts, speed, accuracy and error text as the live session, for every kind of edit.

The typing session keeps a live comparison that follows the examinee's edits. The console has only the record's final text. To rescore it, I build a fresh comparison from the target and call compare on the typed text in one go. Both paths feed the same scoring with the typed length and a fixed number of seconds. The risk is that the incremental path handles some edit differently from a full pass. Insertions and deletions shift everything after them, overtyping changes one cell, and a CRLF line break may be treated specially at line ends. Any such mismatch becomes a false doubt on the console.

Hand-picked cases would miss the awkward combinations, so I generate them. A seeded QRandomGenerator builds a 410-character target from a mixed pool. The pool holds Chinese characters, full-width punctuation and letters, ASCII letters and a space, with a CRLF at every 40th position. Then 300 random edits are drawn from a per-row alphabet: append, insert, delete, overtype and line break. Separate rows exercise each kind alongside appends, and one row mixes all of them. Three times in four, the key is the target's character at the spot being edited, so that both right and wrong verdicts arise. Otherwise it comes from the pool. Fixed seeds keep any failure reproducible. Each edit state goes through typist.type, the same helper the existing rows use, so the live session sees a realistic sequence.

A few edges need care. When the typed text is empty, the position is 0. The expected character is taken only while the position is inside the target, so typing past the end still works. Overtype applies only when the position lies inside the typed text; otherwise that step does nothing. A line break inserts CRLF at an arbitrary point, not only at the end.

After every step, not just at the end, I compare rightCount, errorCount, speed and accuracy from both comparisons as one list of floats. A failure then prints the first figure that differs, with its index. I also check that errorText agrees, since the console shows it. Checking every step catches a divergence that a later edit might hide. The test needs only QRandomGenerator as a new include. The comparison and scoring code the console uses probably has to be reachable from this test target, and that still needs a look.